Every argument text bound to a function parameter is copied into a fresh string first, even when the content type is declared and no format sniffing happens. That adds an allocation and copy per argument on the dispatch hot path, which hurts the dispatch-versus-direct-call ratio the benchmarks track. The copy should happen only when sniffing actually needs it. Behaviour must not change: a YAML text, whether an argument or a request body, still ends at its first NUL byte, and the two paths should agree on how they find that end.

In AssignArgumentText I build `terminated`, a std::string copy of `text`, unconditionally. Only two things read it. LooksLikeYaml takes a C string, so it needs a NUL-terminated buffer. The YAML branch uses `std::strlen(terminated.c_str())` to cut `text` at its first NUL before calling ParseYaml. LooksLikeMessagePack uses `text.data()` and the size directly, so it does not need the copy. `sniff` is true only when there is no declared format and the target type is Object, Vector or Struct. So when the content type is given, or the target is a plain scalar, the copy is wasted work.

My plan is to build the copy only when `sniff` is set and leave it as an empty string otherwise. That breaks the YAML branch as it stands. With a declared YAML format and `sniff` false, `terminated` would be empty, strlen would return 0, and ParseYaml would see an empty text. So the truncation has to work on `text` itself. DecodeBody already does the same job for YAML bodies with a memchr and pointer arithmetic. I'll put that logic in one helper in the anonymous namespace, BeforeFirstNul, which returns the view up to the first NUL or the whole view if there is none. Both call sites then use it. I prefer this to keeping strlen on a conditional copy, because the NUL rule then lives in one place and no longer depends on whether a copy was made.

Edge cases to cover are text with no NUL (the whole text), a NUL at offset 0 (an empty YAML text), and a NUL in the middle. Tests should check four things. A declared-YAML argument with an embedded NUL still parses only the prefix. A sniffed YAML argument still behaves the same. A YAML body with an embedded NUL is cut at the same point. MessagePack and JSON arguments are unaffected. The sniffing path still passes `terminated.c_str()` to LooksLikeYaml, so that behaviour stays as it is.